Training from the control panel freezes it behind a wait cursor until every run is done. There is no sign of progress and no way to stop a long run. There is also no way to look at an evaluation log except by reading the raw numbers. I want training to show figures that advance while it works, and a Cancel that stops after the run in progress. A cancelled or watched training must still write the same log and weights as the command-line driver. The panel's context menu should offer "Plot Evaluation Log..." to chart a chosen log, and a malformed log should be reported by its line number.

Today `CMainDialog::runTraining` sets a wait cursor, calls `session.runOne()` until `session.done()`, restores the cursor and returns false, so training can never be cancelled. I plan to have it run the session inside a modal `TrainingWindow` and return `window.cancelled()`. I also want a `showEvaluationCurve` override that opens a plain `QDialog` holding a `CurveChart`. Its chart is kept in `lastPlot_` while the dialog is open so tests can reach it through `openPlot()`. The context menu gets a "Plot Evaluation Log..." action that calls `commands_.OnPlotEvaluationLog()`. How that command reads the file and reports a bad line still needs a look on the commands side.

This test file then breaks in a quiet way. `answerNextModal` answers the first active modal that is not a `CMainDialog`. Once training opens its own modal window, the answerer for a file dialog or message box could grab the training window instead. So each answerer gets a predicate saying which kind of window it takes. There are `is<T>` helpers for the file dialog and the message box, and an `isOther` for the About box and the plot dialog. I could keep the single rule and order things with `QTimer::singleShot`, as `EndToEnd` does now with `closeMessage`. That depends on timing. With predicates, `closeMessage` can be registered straight away, because it will wait for a message box and ignore everything else.

`chooseFile` also changes. Calling `selectFile` and then `accept` assumes the dialog already knows the file. The folder, though, is listed in the background. I would rather type the name into the `fileNameEdit` field as a person would. Then I poll until `selectedFiles()` contains the wanted path and close with `done(Accepted)`. That is probably more robust than `accept()`, which runs the dialog's own checks. For the same reason the plot test writes both of its logs before the first dialog lists the folder.

For the training window I add a `watchTraining` helper that only observes the window. It reads the progress bar twice, 300 ms apart, and the second reading must be greater. It saves a screenshot and then clicks Cancel. The summary comes after the training window has closed. So `train()` polls for any message box and collects its text instead of going through `closeMessage`'s checks. After a cancel of a 200000-run job, the run count in the summary must be at least the bar's value when Cancel was clicked, and below 200000. Goals plus collisions plus misses must equal that count. With evaluation frequency 10, the log must hold (ran + 9) / 10 lines and end with a newline. That pins down that a cancelled run still flushes a complete log.

The second training test checks that watching changes nothing. It trains 400 runs through the window, then restarts the random source and builds a matching `World` with the same obstacle field and annealing number. It then calls `runTraining` with the same `TrainingSettings`. The log files and the saved weights must match byte for byte. If the window ran extra steps or drew extra random numbers, this would catch it.

The plot test writes 40 lines: 20 collisions, then 20 goals. Through `openPlot()` it expects a collision share of 1 at evaluation 20, a goal share of 0.5 at 25 (5 of the last 10), and a goal share of 1 at 40. It also saves a screenshot. A second file whose line 2 is cut short must raise one message box whose text starts with "Line 2 of \"". Finally, the About test switches to `isOther` so it cannot answer the wrong window.